Closing the app window while an OpenClaw runtime start is still running does not end the program cleanly. The start keeps waiting on its own thread, and nothing cancels it or waits for it. The program therefore cannot simply return from run() when the window closes. What should happen instead: closing the window cancels a start that is in progress, its thread is joined, and run() returns with status 0. This matters because an abandoned thread forces a hard exit, which skips orderly teardown. An end-to-end test should prove that this works.

Today the command table runs each asynchronous command, such as start_openclaw_runtime, on a thread of its own. The only record it keeps of those threads is a shared atomic counter behind calls_in_flight(). Nothing can stop further asynchronous calls once the window is going away, and nothing can wait for the running ones. A start that is blocked inside the coordinator, for example while downloading, outlives the window. The program then probably has no clean way to return from run() and ends with something like _exit. I want the close to cancel that start through its cancellation token and join the worker before run() returns.

The table side is a separate piece of work. CommandTable gets a shut_down(limit) that refuses later asynchronous calls and waits for the running ones, backed by a worker holder that is declared last so its threads are joined first. Its own unit test checks that a call made after shutdown is rejected with "command ended without a reply" and that synchronous commands still answer. The shell must call this and cancel the start when the window closes. In this file my job is the end-to-end proof.

For that I need a coordinator that never finishes on its own. The file already selects fake coordinators through KORVEX_TEST_COORDINATOR ("spawn:..." or unavailable), so I add an "until-cancelled" mode. It reports one progress event, the "manifest" step at 0 of 1, so the page sees the start begin and the status becomes downloading. It then loops on options.cancel.sleep_for with an hour per pass, so only cancellation can get it out. When cancelled it returns RuntimeError::other with velmor::kStartCancelledText, which is why the coordinator header gets included. A coordinator that returned after a timer would not show that cancellation did anything.

The harder question is how the test tells "run() returned" apart from "the process ended some other way". The exit status does not help, because _exit(0) looks the same from outside. So main, after run() returns, writes the status into the file named by KORVEX_TEST_RETURNED_MARKER. A process that gives up on its threads never reaches that code. The marker is written to a ".tmp" name and renamed into place, so the polling test never reads a half-written file. That is also why the shared support header gets a wait_for_file helper whose limit only guards against a hanging test.

The test itself waits for the host, subscribes to openclaw-download-progress, invokes start_openclaw_runtime with a dummy jwt and core URL, and waits for at least one progress event. It then checks get_openclaw_status and expects "downloading" with null version and error. This makes sure the close really happens while the start is in the coordinator rather than before it. Resetting the WebDriverSession closes the window. After that the marker must appear and read "0". A missing marker means the program did not return from run().

Elsewhere, CommandResult and decode_args move from std::expected with a string to velmor::Result. The existing tests that compared error strings now compare error().joined(). Those files need updating along with this one. This test file needs the fstream include for writing the marker and the coordinator header.